Undo history in the vector layer is unreliable. Changes are only recorded when the caller remembers to save an undo state first, so some edits are never undoable or get split. Every change should land in exactly one undo step, and grouped edits should undo together. The first text typed into a new object should also undo together with that object's creation, unless some other step came in between.

Today a change is only undoable if the caller first calls `saveUndo`, as the view does before a mouse edit. The text editor calls it only for existing objects, so the first text of a new object never gets its own entry and has no clear owner. I am moving the layer to record steps itself. Callers mark a group of changes as one step, and the editor can amend the step that created the object if the layer's step counter has not moved since the editor opened. Once the layer records steps on its own, test setup such as `addObject` and `addSelected` probably leaves entries in the history. So any test that counts undo steps must call `clearUndo` first, and helpers that build objects should wrap creation in one step.

In the layer tests, `UndoRestoresObjectsOrderAndHandles` should clear the history and then open a step with `saveUndo`. `GroupedRemovalsAreOneUndoStep` needs a clean history so that its `undoCount` of 1 really pins one step for the whole grouped removal. `PasteIgnoresForeignOrDamagedClipboard` also clears first, so that whatever it checks starts from an empty history. Separately, the view's shortcuts probably need a matching press before they act on release. So the key helper in the view tests becomes a full stroke, and the Delete test presses and releases with the same Shift modifier.